The skin, menu and frame classes in the `lq` namespace still carry a redundant "Tlq" prefix (TlqSkinMenu, TlqSkinData, TlqSkinPopupMenu, TlqLacquerForm and others). Rename them to a consistent "Lq" prefix across the codebase so the names read naturally. Behaviour must not change.

The FrameMenus header forward-declares TlqSkinPopupMenu and TlqSkinData. It exposes SkinMenu() returning a TlqSkinMenu reference, holds a unique_ptr to TlqSkinMenu, and has a MenusSkinData callback returning a TlqSkinData pointer. Nothing about the logic is wrong; the problem is the naming. Everything already sits in namespace lq, so the extra "T" adds nothing and clutters call sites. I'll rename to LqSkinPopupMenu, LqSkinData and LqSkinMenu. I'm keeping the Lq stem rather than dropping the prefix entirely, because bare names like SkinData would clash with members and properties that already use those words, such as the MenusSkinData and SkinData fields.

This has to be done everywhere in one pass: the popup menu implementation, the frame attachment code (LqLacquerForm, LqBorderIcons, the findChild<LqSkinPopupMenu*> lookup and the signal connect), and the skin tests. Otherwise forward declarations and definitions stop matching and the build breaks. Object names such as "lqTrayMenu" stay as they are. The existing tests on menu height, width and hint size should pass unchanged once their type names are updated, which confirms behaviour is unaffected. I still need to grep for any remaining Tlq identifiers.